When a window that takes over from the chart window opens, the group-fate text windows (GSPInfo and GSPInfo2) should close. Those windows are the ephemeris window, the table editor and the text-info browser. Other windows, such as the horoscope data window, should leave the texts alone. This closing has to happen whenever one of these windows opens through the window registry, whatever route opened it. Otherwise stale group-fate texts stay on screen beside an unrelated view.

The triggers UI install already wires the group-fate texts to chart events, and chkGSPInfoOpen(windows) already knows how to close them. What is missing is a general rule for the taker windows. Any closing that happens today presumably lives in particular call sites, so opening Ephemeride2, Dateien or Info some other way leaves GSPInfo open. I plan to subscribe in install() to ChartEvents::windowOpened, filter on those three slots, and call chkGSPInfoOpen. The triggers module keeps owning its own windows, so each taker does not need to know about group-fate texts. install() can run more than once, for example once per test fixture. So I keep the connection in a static, disconnect it before reconnecting, and capture the registry through a QPointer so a dead registry is never touched.

The info-browser test in the text tests now depends on this listener. It has to call TriggersUi::install on the fixture context before it opens GSPInfo. For the new test in TestGSPInfo I want a data-driven case: open the chart, draw two triggers so GSPInfo is open, add the given slot as a companion, and open it. Then I flush deferred deletes and compare both GSPInfo and GSPInfo2 against the expected result. The three takers must close them. HorDaten must not, which pins down that the slot filter is exact. I still need to check that registry open() actually emits windowOpened for companions.